In the constant editor, the hexadecimal and decimal values of a constant are saved as typed, even when they name different numbers. Editing only the decimal value leaves the old hex value in place, and the two columns then disagree in the list and in the table. Editing one value should update the other to match. If the user enters two numbers that conflict, the editor should refuse the save, say why, and stay open.

At the moment the editor's OK handler passes the four texts straight to SaveConstant. Nothing checks that the hex and decimal columns agree, so a value search can match the wrong row and the list shows both numbers side by side. The fix is to compare against the texts the dialog opened with. Whichever value the user changed is taken as correct and the other is derived from it. A changed decimal value that is not a number, as in "WM_USER + 1", is kept as typed and empties the hex value. Emptying one value fills it back in from the other, and the hex prefix the row already used (0x or &H) is kept. The save then reports one of three outcomes: saved, conflict or failed. I keep this logic in the catalogue layer so it can be tested without a UI. I'm not patching the dialog alone, since the rule belongs with the save.

After a successful save, the dialog writes any derived value back into its texts, so the list row shows what was stored. On a conflict, the message should name the offending number and leave the dialog visible with that dialog as its owner. I should check the negative and wrap-around cases, where 0xFFFFFFFF maps to -1. The UI test covers three steps. First, typing 1026 with 0x401 is refused. Then restoring the original hex saves 0x402|1026. Finally, the database row matches the cell.